Two warnings are written out separately in two places: one for setting text that holds characters that cannot be carried (quotes and line breaks), and one for more watch rows than the grid can show. One copy is in WatchPages::Show and the other is in the default-settings loading. The two copies can drift apart in wording. I want each warning worded in exactly one place, with only the subject varying, so users see the same message wherever it appears.

Right now WatchPages::Show builds two message strings by hand after notify_. When `carried` is set, it shows the notice about characters (the double quote and line breaks) that are removed for display. When `hiddenRows_` is not empty, it shows the row count, worked out as hiddenRows_.size() plus settings::kMaxWatchRows, along with the line about the first 128 rows. SettingCommands::LoadDefaults repeats the same Shift-JIS fragments, with Kestrelview.cnf or env.csv as the subject and an extra sentence at the end. I plan to move both wordings into shared helpers in a new SettingNotices header. Each helper takes a subject prefix, and the rows helper also takes the total. Callers add their own tail text. I am not trying to merge the two calls into one combined message, because each caller shows or queues them separately.

Both callers need the new include. The prefix has to carry its particle, because the subjects differ: "この設定には" in one place and "…に" in the other. A test should check that the text from Show matches the old strings byte for byte. It should also check that the total of hidden rows plus the cap is printed as a decimal number.